When a register read fails during an apply step (the machine refuses the MSR, or the register does not exist), the memory-range, K6, Cyrix and host-bridge options still act on whatever the read returned. A range whose mask could not be read looks free and gets overwritten. A read-modify-write puts back bits that were never read. The wanted behaviour is that an apply step decides only on registers it actually read. When one cannot be read, the step should log that it is skipping and leave the hardware untouched. The "Current" column should not claim coverage it could not check.

Right now every decision goes through read_msr or rdccr, and both always return a value. The header says a refused read never shows stale bits, so a refused read probably comes back as zeros. In mtrr_free_range, mtrr_valid reads the mask, sees the valid bit clear, and calls the range free, and mtrr_program_everywhere then overwrites it on every processor. mtrr_apply_lfb and mtrr_wb_state read base and mask register by register. k6_apply_lfb and k6_apply_vga write back the low and high words of a register they may never have read. vga_fixed_apply reads the fixed MTRR and throws the result away. arr_apply_window treats an unread ARR as size code 0, which means free.

The fix is to make a failed read distinguishable, with std::optional from try_read_msr, read_msr_to_act and read_ccr_to_act, and to decide from a snapshot. For the variable MTRRs I'll read all ranges 0..count-1 up front into a vector of base/mask pairs, and return nothing if any read fails. Checking each read inline is the pattern the code already uses, but it could fail halfway after some writes had already been made. With the snapshot, the step bails out before any write. mtrr_free_range and the write-back check then work on the snapshot. The Cyrix side gets the same treatment through a helper that reads the three CCR bytes per range, and the byte packing moves into arr_from_bytes so that read_arr shares it. The range count itself comes from MSR 0xFE. A silent failure there could give a wrong count, so the count has to come back as optional too, and the Athlon configure skips both MTRR steps when it is missing.

State procedures and apply procedures need different behaviour. mtrr_lfb_state and mtrr_wb_state should read quietly with try_read_msr and answer false when they can't read. The display shouldn't log "skipping" messages, and it shouldn't claim a framebuffer is covered. Apply steps use the logging variant. read_msr and mtrr_variable_range_count stay as they are for other callers. arr_find may end up unused once arr_apply_window searches its own snapshot, and that still needs a look.

There are several edge cases. In the LFB loop, after programming range f or clearing a valid bit, I have to update the snapshot, or a second framebuffer would pick the same "free" range. With no framebuffers the function should return before reading anything, so it doesn't log for nothing. vga_fixed_apply should check the register on the current processor before on_every_processor, so that no processor is announced as programmed. Inside the per-processor lambda it should check again, because processors can differ. k6_apply_lfb now reads once and carries the updated low word into the write of the high word. That matches what the earlier re-reads between writes would have seen.

Other read-modify-write sites need the same rule: write_msr_field_everywhere, the K6 data prefetch and EWBE toggles, the Cyrix CCR option loop, and the host-bridge make_change and write_field. The header comment should say that apply procedures write nothing when a read fails.

For tests I want a fake machine that refuses a single mask MSR. With it, mtrr_apply_lfb and mtrr_apply_wb should write nothing and log the skip, and the state functions should return false. Refusing MSR 0xFE should skip both MTRR steps. A refused K6 write-combining MSR should produce no write, and a refused CCR byte should produce no wrccr. The normal path also needs coverage: two framebuffers should land in two distinct free ranges, and an already-programmed window should still log that it is leaving.